The camera window's live picture does more work than it needs to. It paints even on a headless platform where nobody can see it, and every frame it rebuilds its scaled image from nothing. Painting should cost less per frame, and headless runs should skip drawing unless a grab asks for it.

PictureArea today draws the canvas in its paint handler, scaled to the widget with aspect ratio kept when "Fit Picture" is on, or unscaled from the top-left otherwise. Only the painting scales; the canvas keeps the frame's size. As far as I can tell, every repaint builds a fresh image and redoes the scaling arithmetic. Under a headless platform this is pure waste, because nothing is shown. I plan to check the platform name and skip drawing there, while still letting an explicit grab render so tests can inspect the picture.

Rather than leaning on QPainter's scaled drawImage each time, I'll keep a member QImage, m_shown, whose memory is reused between paints. I'll also keep a std::vector<int>, m_columns, holding the source byte offset for each painted column. Both are recomputed only when the widget size, the canvas size or the fit mode changes. Things to watch are a zero-sized widget or canvas, and the byte offset per pixel depending on the canvas format. Tests should confirm that fit-on and fit-off output still matches what it was before, that a resize rebuilds the column table, and that a grab on a headless platform still yields the picture.